Several setters in the report data classes, including NodeArgsData::SetNodeArgs, NodeArgsData::SetBottomPane and SummaryData::SetSummary, each repeat the same loop. It copies a batch of text fields, then checks every result and maps any failure to E_OUTOFMEMORY. I want that "all copies succeeded?" check written once and shared, so the setters read as plain lists of copies and keep their current results.

Today SetNodeArgs builds a local HRESULT array from eleven CopyText calls and SetBottomPane builds one from four. Each then walks its array, returns E_OUTOFMEMORY on the first FAILED result, and returns S_OK otherwise. SummaryData::SetSummary does the same with four copies. It also assigns its counts and handles the parameters before the loop. I want one shared function, next to the other text helpers, that takes an initializer_list of HRESULTs and applies that exact rule. Each NodeArgsData setter then becomes a single return of that call.

The copies are still expressions in a braced list, so every CopyText runs before the check. A later field is filled even when an earlier one fails, just as with the array. Any failure code still collapses to E_OUTOFMEMORY. In SetSummary the combined result has to be computed at the point where the array was built and returned at the end, so the parameters failure path still wins. The new function needs a declaration in the shared header those files include. A test should check that one failing copy gives E_OUTOFMEMORY while the other fields are still copied, and that all copies succeeding gives S_OK.